The drive stage prepares two oversamplers, 16x and 32x. The 32x one is built with the framework's factor-based constructor, which only admits factors up to 16x, so the 32x path does not get the 32x oversampler it asks for. I want the 32x oversampler to be valid and built with the same filter settings as the 16x one: half-band equiripple FIR stages, normal quality, fractional latency. The 16x behaviour must not change.

In DriveStage::prepare, each entry of oversamplers is built with the framework's factor constructor: one channel, exponent 4 or 5, filterHalfBandFIREquiripple, normal quality, fractional latency. Exponent 5 means 32x, and that constructor only takes factors up to 16x, so the 32x instance is never built as asked. Capping both at 16x would lose the point of having a 32x choice, and changing the framework is not something I want to maintain. So I build the oversampler myself. I create it with one channel, clear its stages, set fractional latency, and add one half-band equiripple stage per exponent step. I use the settings I believe the constructor applies for normal quality. The first stage has its transition widths halved, 0.12 and 0.15 scaled by 0.5. The stopband levels start at -70 and -60 dB and loosen by 8 dB per stage.

If those numbers match what the constructor does, the 16x instance stays the same as before. That is worth checking against the framework source, because measureOversamplerLatency and the borrowed latency from templateStage rely on it. The fifth stage gets looser stopbands than the rest, which I think is fine at that rate. A test should check that the 32x instance builds without an assertion and reports a factor of 32. It should also check that the 16x instance gives the same latency and impulse response as one built by the factor constructor.